A batch run currently works through its cases one at a time, so large batch files take far longer than the machine needs. Batches should be able to use several processors. Users should be able to choose how many threads with a `--threads` option on batch runs. The option should be rejected when no batch is given, since it means nothing there.

The CLI option parser knows about `--batch` but has nothing that controls parallelism. I'm adding a `--threads` value that is parsed with the existing `ParseInt` helper. It accepts 1 through a cap of 64, and anything outside that range reports `BadValue` with the argument and its text. A fixed upper bound keeps a typo from spawning an absurd number of workers. I put it in a named constant next to the other limits at the top of the file. Probably `TCliOptions` also needs a `threads` field, and that still needs a look. When the user gives no value, the entry point fills in the hardware concurrency clamped to 1..64. That keeps the default out of the parser, which only records what was given.

In `CheckOutputOptions` I reject `--threads` without `--batch`. I test presence through `options.given` rather than comparing the value, because a default value cannot tell "unset" apart from "set to 1". This follows how the `--openair-*` check reports mismatched options. Tests should pin down that 0 and 65 fail, 1 and 64 pass, non-numeric input fails, and `--threads` alone gives the bilingual usage error.